Several tests and benchmark tools each build fake PE images by poking bytes by hand: the MZ magic, the header offset at 0x3C, the PE signature, the machine and the certificate-table entry. These copies drift apart and are hard to read. One shared way to build these headers is wanted, so every caller lays out images the same way.

In this digest benchmark, MeasureMappedImage fills a buffer with PseudoRandomBytes. It then writes 'M' and 'Z' into the first two bytes, 0x80 at 0x3C, and zeros at 0x3D through 0x3F. The result is a DOS header that points at offset 0x80 and nothing more. A write of the pointer at 0x3C also appears in a signing benchmark, the digest tests, the block-locator tests and the sign-bytes tests, sometimes as a single byte, sometimes with different offsets and sometimes with extra PE fields. I'm moving all of these onto a test-support header, tests/support/pe_image.h, which provides WriteDosHeader, WritePeHeaders with a PeHeaderFields struct, and PutLittleEndian.

This file only needs a DOS header, so I call WriteDosHeader(&image, 0x80) and include the support header. It has to write the same bytes as before: the magic and a little-endian 0x80 across 0x3C–0x3F. Then the mapped-file measurement still digests a buffer laid out as before. The random tail after the header stays as it is. A quick check that the helper writes exactly those bytes would pin this down.